Skills that other installers put into the assistants' skill folders stay outside the hub, so the app cannot manage them. Users need a way to bring those skills into the hub: moved in, with their recorded origin kept and a link or copy left in place. They should confirm first and be told when there is nothing to adopt.

WindowCommands holds the window's actions: export, restore, add app and quit. Each has an accessor, and setBusy switches export and restore off while work runs. Nothing here surveys or adopts skills that other installers left in assistants' folders. I want a new action with an accessor, set up like the others, plus a public adoptSkills(bool quietWhenNone) method. ContentView can then put the action in the backup menu and also offer adoption on its own without a pointless "nothing to adopt" alert. The method returns true when there was anything to offer, so a caller knows whether a prompt appeared.

The method surveys through Adoption and reports a failed survey as a critical alert. It skips candidates whose name is already taken and names the GitHub source when one is known. Before it starts the task and follows it, it asks with a confirmation that offers "Not Now". setBusy has to disable the action too. A test should cover both answers: agreeing moves the skill into the hub, leaves a symlink in its place and adds the assistant; declining moves nothing.